Cutting a take into song files pushes every sample byte through a user-space buffer, even when the system could copy file-to-file in the kernel. The RIFF file layer should append a range read from another descriptor, kernel-copied where possible. Read failures must be told apart from write failures.

Today the RIFF file class only offers a buffered Write of caller memory. Anyone who wants to copy samples out of an existing file must first read them into memory and hand them back. The class owns the state that such a copy would disturb: pending buffer bytes, the disk end, the window and the open chunk sizes. So the copy belongs here rather than in the song cutter, which could not call copy_file_range without going around that bookkeeping. I declare a CopyFrom taking a source descriptor, offset, count and a readFailed out-flag. The wave writer's WriteFrom needs that flag to word its message: a source read error names no file of ours. I also add a Handle() accessor so the wave writer can expose the open file's descriptor, or its output's handle, probably for the cutter.

Edge cases: pending bytes must be flushed before the kernel writes behind them. When an installed output is set, the copy goes through that output and not a raw descriptor. The copy falls back to buffered pread when the kernel refuses the call (EXDEV, ENOSYS, EINVAL or EOPNOTSUPP). A source that ends early counts as a read failure. Tests should pin down that a short source sets readFailed, that the kernel path and the fallback produce identical bytes, and that chunk sizes are correct after a kernel copy.